When the serial link fails in the middle of a card operation, for example because a USB adapter is pulled or the line corrupts replies, the tool reports a generic command failure. Users cannot tell whether the card, the cable or the port is at fault. The tool should say when the port went away and when the line kept damaging data. It should also recover cleanly once the adapter is plugged back in, so an interrupted copy can go on from where it stopped.

Right now CardSession::Start hands the operation straight to the card thread, and whatever CardStatus the operation leaves is what gets reported. A vanished port or a noisy line therefore shows up as ST_COMERR, ST_NOSUPPORT, or the 0x02 no-device code. The low-level facts already exist: selk() can tell that the port is gone, and fileIO() counts failures caused by line errors. Nothing turns them into a status.

I wrap the operation so the session keeps its own record. Before running, it reopens a port that went away earlier and marks the current line-error-failure count. After running, it reclassifies the result in one place instead of in every operation. The reclassification only touches those three failure kinds. Other codes such as ST_ABORT or ST_VERIFY must stay as they are, and so must everything in dummy mode or with no FileOpe.

A gone port wins over noise. Noise does not apply to 0x02, because a missing device is not a damaged reply. Noise counts only when the failure counter moved since the mark.

CardTool::Fail should apply the same verdict, since some paths fail without going through Start. The status enum, the message texts and ErrorLine need the new codes. A test should close the emulator's end mid-get and expect error 0x0010. It should check that the .tvpart file is kept, then restart the emulator and check that the get resumes from a nonzero offset with byte-identical output.